Several pages of the fiscal-register tool have fixed layouts. Inputs and a memo sit beside a column of buttons in a grid or a horizontal box. Other pages stack their blocks with buttons in a row underneath. On a narrow window the side-by-side pages get cramped, and the stacked pages waste width on a wide one. Pages should instead arrange their blocks side by side where the width allows and stack them where it does not. When stacked, a page's buttons should go above its memo or inputs so they stay visible without scrolling. A separate problem is that turning the mouse wheel over a drop-down list or number picker changes its value when the user only meant to scroll the page.

Today each page builds its own fixed arrangement. TfmFNOFD puts the memo and button column in a QGridLayout with the memo column stretched. TRegisterListPage and TfmTaxOfficer use a QHBoxLayout. TfmLogicDevice and TfmFNTag stack their grid and buttons in a QVBoxLayout with a trailing stretch, and TfmFNTag lays its buttons out in a horizontal row. None of these adapts to the available width. So a horizontal page cannot shrink below the memo plus buttons, and a vertical page never uses spare width. Patching each page with its own resize logic would repeat the same decision five times.

So I want one reusable QLayout subclass, declared next to ButtonColumn and FitPageControls. It takes the blocks in order and partitions them into consecutive runs, one column per run. It picks the partition whose tallest column is shortest for the given width, and on a tie it prefers fewer columns. Each column is as wide as its widest block. Spare width is shared evenly, except that a block that is a layout of buttons keeps its own width. Spare height in a column goes to blocks that grow vertically, such as a memo. Because height depends on width, the layout reports hasHeightForWidth and implements heightForWidth. It also needs minimumSize, sizeHint, setGeometry and the usual item access (addItem, itemAt, takeAt, count). An AddLayout helper calls addChildLayout so nested layouts are parented correctly. The destructor takes and deletes its items.

The arrangement is computed for a specific contents width, and Qt asks heightForWidth and setGeometry repeatedly for the same widths. I'll cache arrangements in a mutable map keyed by width and clear it in invalidate. The caller-specified stacked order needs care. When everything falls into a single column, the pages want the buttons first, so a SetStackedOrder({1, 0}) setter reorders only that case. In multi-column arrangements reading order stays as added. Edge cases include an empty layout, a width narrower than any block (fall back to one column), hidden items, and an order vector that does not match the item count.

The window-sizing helper PageNeededSize currently ignores the page's preferred width. For a height-for-width page asked with no width, it should take the sizeHint width too. That way a window sized to the page opens wide enough to show blocks side by side where the screen allows. All five pages then switch to the new layout. In TfmFNTag the button row becomes a ButtonColumn.

For the wheel, FitPageControls already visits every combo box and spin box. I'll add a per-page event filter that swallows Wheel events on controls without focus and ignores them so they propagate up to the scrolling page. It also downgrades WheelFocus to StrongFocus so the wheel does not grab focus. The filter must be reused if FitPageControls runs twice on the same page. Tests should pin down:
- the column count chosen at narrow versus wide widths;
- that heightForWidth matches the height setGeometry actually uses;
- buttons first in the stacked order;
- a wheel over an unfocused combo leaving its index unchanged.